The web page's emulator lags behind the desktop build and exposes its internals. Messages and status text show internal folder paths such as "/inbox/" or "/disks/DR0-…", which mean nothing to the user. The page cannot pick cycle-exact timing, create a blank disk, write-protect a drive, tell when a disk image needs saving again, choose a DOS, or forget installed ROMs. A ROM file that the machine cannot use is still kept, and it can replace a good image of the same name. The page should offer these controls, explain every refusal in plain words, and never lose an image the user already had.

Today the web glue is thin. `orvane_run_frames` always calls `RunSessionFrame` with `false` and then draws every visible line after the frame. The messages the page gets (`web.message`, the status fields, `orvane_media_error`, `orvane_rom_description`) are copied from the session layer unchanged. `orvane_install_rom` writes whatever file the user picks straight into the ROM folder, reruns `installRomImages`, and returns a count. It never says whether the file was any use, and it has already overwritten any image of the same name. `orvane_choose_basic` still accepts the external slot. The page has only one status counter, `statusChanges`. A tape counter ticking in one field therefore looks like a change to all of them, and an old load message can show up again.

The leaked paths come from the page's own virtual filesystem. The session layer puts the full path into its text, and on the web that path means nothing to the user. I want one place that cleans the text, `WebUserWords`. It strips the four folder prefixes the page uses. For the disk folder it also strips the "DRn-" tag that the attach code puts in front of each name. It checks the bounds before it looks at the dash, so a name that ends early is not read past. Every path that hands text to the page goes through it, including `keepStatus`, except the messages of `orvane_new_disk` and `orvane_choose_dos`. The strings I build myself in `orvane_new_disk` use the bare name already. I am assuming the folder constants are exactly these strings, and that still needs a look.

For timing, I keep a flag and pass it into `RunSessionFrame`. In cycle mode the picture is drawn during the frame, so the draw-after loop must not run. Drawing it again would throw away the mid-frame changes. For per-field message changes, I keep one counter per field next to the global one. The global counter stays, because the page may still read it. The disk additions reuse what the session layer already has: `CreateDiskImage`, `AttachSessionDisk`, `SetDriveWriteProtect` and `DriveWriteProtected`, and `sectorsWritten`. The page can watch that number grow and save the image back. A new disk replaces the previous file only once the attach has succeeded. I drop the `fflush` in `orvane_disk_image`. I should confirm that the card's writes reach the file by the time the page reads it, because otherwise a saved image could be stale.

ROM install is the delicate part. Before writing, I move any existing image of the same name aside. A refusal then puts it back through a small `putBack` and reinstalls, so a bad pick never costs the user a good image. For a 16,384-byte file I compute `romByteSum` to find the slot. I remove the old image in that slot so the new one takes it, and not whichever file sorts first. After installing, I accept the file only if it became the old or new BASIC source, a DOS source, or `dosaux.rom` of `DosAuxRomSize`. Otherwise the message gives the actual byte sum or size. On success the new BASIC becomes the running choice.

Choosing BASIC now stops at new and goes through `ChooseSessionBasic`. When that image is not installed, the message says the open firmware runs instead. DOS choice goes through `ChooseSessionDos`. Forgetting ROMs removes every source file, including `dosaux.rom`, and clears the tables. The page also gets small queries for the current choices, whether any image is installed, the number of keys left to type, the room left for a program from `ProgramAreaRoom`, and the plain and shifted characters at a host key's place, for the keyboard map.

Tests should pin these down. `WebUserWords` should turn "/disks/DR0-a.dsk attached" into "a.dsk attached" and "/inbox/x.bas" into "x.bas". It should turn a short "/disks/DR" into "DR". An install refused because of the wrong size or sum should keep the previous image of that name and give the stated reason. A new BASIC image should replace the old one in its slot. Setting field 3 must not move the counter for field 2.